The markup clean-up keeps its working lists in per-thread storage. A converter therefore cannot own or release that memory, and a long-lived thread keeps whatever its largest segment needed. The scanner also already knows where every placeholder it wrote begins, yet the clean-up reads the whole markup again to find them. I want the clean-up's working memory to belong to each converter so several converters can run at once. I want it to take the scanner's placeholder list when one is available, use less memory per item, and not hold on to very large buffers.

Today `CleanUpMarkup` tokenizes the markup into a `thread_local` vector of `Token`, noting the first and last text runs. It then walks the tokens once with a rule per kind. Text runs are unescaped, trimmed at the ends and escaped again. Standalone placeholders are dropped outside the text. Openings before the first run are kept only when a partner lies after the first run and before the last. Closings after the last run are kept only when `KeptItems` finds a kept partner before them. On its first question, `KeptItems` counts every kept item before it into two unordered maps: one by number and one by a (number, flags) key. Only the `run` string is shrunk when it grows past `1 << 22`.

The per-thread storage ties the buffers to whichever thread happens to run the clean-up rather than to the converter using them. I want one clean-up object per converter that owns its lists. `CleanUpMarkup` stays as a thin wrapper that builds a fresh object, with lists for that call only. Callers that don't hold an object keep working the same way. The scanner writes each placeholder itself, so it can record the offset, number and flags as it goes. A second entry point can then take that list and build the items directly. Both entry points fill the same item list and share one clean-up routine.

A `Token` carries a string view plus its fields, but a text's end is just the next item's begin. So I store an offset, the number and the flags, with the rewritten marker folded into bit 0 of the flags. That makes an item 16 bytes, which I'll pin with a static_assert. I still need to check that no kind or form constant uses that bit, because the filtered `flags()` must equal `kMarkupText` exactly. I'll also move the loop into a small run class where each placeholder gets a fate: written, left in the list, or removed. That keeps the rules readable without changing them.

`HasPartnerBefore` is only ever asked about closings at or after `lastText`. So I collect just those numbers up front and count only kept items with those numbers, each with a short vector of (flags, count) pairs. A partner exists when the total exceeds the count with the same flags, as before. Counting can run forward from index 0 instead of in a bulk first pass. Every earlier `kept` entry is already final when a question comes, because decisions happen in list order.

For the placeholder path, a text run is a non-empty stretch between placeholders, and its rewritten mark comes from scanning it with `kRewritten`. A placeholder ends at the next `>` after its begin. That only holds when the markup has no other `<`, so the scanner probably has to fall back to the full clean-up when it saw a stray one. Markup with no text run still gives an empty result. After each call I also shrink `items` past `1 << 20` and `kept` past `1 << 22`, not only `run`.

Tests should check that both entry points give identical output on the same markup. The cases should cover:
- openings before the first text, with and without a partner inside the text;
- closings after the last text, with kept, removed and missing partners;
- standalone placeholders at both edges;
- entities and non-breaking spaces in runs;
- trimming;
- markup with no text.

The wrapper should match what it returned before, and two objects used alternately must not disturb each other.